When the text box lays out only what is seen, scrolling a long document makes the view jump or briefly show wrong pixels as blocks above it are measured and change height. The same text should stay put on screen. If the new size no longer allows scrolling that far, the view should be redrawn correctly.

Today `sizeChangeDone` clears `m_holdingAnchor` and only then calls `keepViewAnchor`. That function moves the scroll bar to the anchor block's new top plus offset, but only when the value differs and is within `bar->maximum()`. Moving the bar runs `QTextEdit::scrollContentsBy`, which shifts the viewport's pixels by the delta. When heights above the view change, though, the content has already moved under the view by exactly that amount. Shifting the pixels therefore draws a wrong, displaced picture. When the target lies past the maximum, nothing happens at all, so the view is left showing something else.

Blocking the scroll bar's signals looks tempting, but it would probably leave the editor's idea of its offset out of step. Instead I will keep `m_holdingAnchor` set while `keepViewAnchor` runs and override `scrollContentsBy` to do nothing while it is set. I will always call `setValue` and let Qt clamp it. If the clamped value differs from the target, the shown content really did move, so the whole viewport needs an update. Any scroll that happens between `sizeAboutToChange` and `sizeChangeDone` is also swallowed, which is intended. The header needs the override declared. A test should check that after blocks above the view get measured, the same text stays at the top of the view.